Arbrix's interface is in French, but the standard Qt dialogs it opens, such as file pickers and message boxes, still show English text and buttons like "Cancel" or "Open". Both executables should show these built-in Qt strings in French, so the application reads as one consistent language.

The desktop layer uses Qt's stock widgets: QFileDialog, QMessageBox and the QDesktopServices helpers. Their labels come from Qt's own catalogue. No translator is ever installed, so they fall back to English while all of our own text is French. The fix is to load Qt's "qtbase" translation for QLocale::French from QLibraryInfo's TranslationsPath and install it on the application. I force French rather than using the system locale, because our own strings are hard-coded French, and following the user's locale would mix languages again. I parent the QTranslator to the QCoreApplication instance so it lives as long as the app does. If the catalogue is missing, load fails and I skip installing it, which leaves Qt in English instead of failing.

The function is free-standing in the arbrix namespace and probably needs a declaration in desktop_window.h. Both main functions must call it right after the QApplication exists, before any dialog can appear. A test could check that QMessageBox's standard button text is French once the function has run and the catalogue is present.